The HUD overlay gets its frame number and 3D-on state through a hooks struct of function pointers. It quietly falls back to frame 0 and stereo off when nobody fills the hooks in. The overlay should read the camera pipeline directly, so the stereo shift always follows the real frame and 3D state.

Right now the HUD frame header declares FrameHooks, with frameNumber and stereoOutputOn pointers, and a frameHooks() accessor. hudBeginFrame calls the pointers only when they are set. If no subsystem registers them, the frame is 0 and stereo is off, so stereoOffset never shifts the overlay by one pixel. That failure is silent. The indirection only made sense while the camera code came later. Since the camera frame module exposes frameNumber() and frameCamera().stereo3DActive, I'll have the HUD source include camera/camera_frame.h and call those directly. Then I drop the struct, the accessor and the null checks.

Keeping the hooks and just making sure they get registered would keep two ways to get the same facts and leave the null fallback in place. That is why I prefer the direct call. Whatever assigned into frameHooks() still needs a look, probably a host subsystems setup, because it will no longer compile. stereoOffset stays exported for tests. A test should check that with stereo3DActive set in split-screen or interlaced mode and an odd frameNumber, the overlay gets the offset, and with an even frame or stereo off it gets none.